Benchmarks for the void masks need to time Send on a filled form up to its log line: the checks, the entry, the Send event and the log. Today that cannot be measured apart from the profile write at the end. Send itself must behave exactly as before.

Right now `MaskBase::Send` does everything in one body. It runs the checks and builds the entry. It fills a `ProfilePass` on the stack through `SaveProfile`, fires `kEventSend`, logs "Host Command", and then calls `pass.profile().commit()`. A caller cannot stop before the commit, so any benchmark of Send also times the file write. I will split the body into `SendEntry`. It does everything up to the log and hands back the filled pass as a `unique_ptr`, or null when `hasForm` or `RunChecks` refuses. The pass is written when it is destroyed, so a benchmark can call `discard()` on its profile first. `Send` keeps its own `keepAlive`, calls `SendEntry` and drops the result. The write still happens after every sink has returned, and the mask is still alive at that point.

The header needs a forward declaration of `ProfilePass` in the namespace. `SaveProfile` then uses that name instead of the inline elaborated form. Callers that destroy the pointer must include the persistence header. The benchmarks dereference the pass without a null check, so they must fill the form first. Tests should pin down four things. A plain Send still saves the values, even when a sink closes the mask. A refused Send returns null and writes nothing. A discarded pass leaves the profile unchanged. Recall still finds what an earlier Send saved.